In shallow (non-deep) folder walks, the reader pool has its readers claim the last claimable entry in the window first. They end up fetching entries far ahead while the caller fetches the next ones itself, so a shallow walk gains little from the readers. Each claim in that mode also rescans the window under the lock. I want readers to take jobs in listing order, nearest first, for every walk. Shallow and deep walks would then prefetch the same way, and the pool would be simpler to reason about.

Today `TakeBack` takes a `fromLast` flag, and `EntryWalk::Next` passes `!deep_`. When the flag changes, the pool stores it in `fromLast_` and resets `claimNext_` to `taken_`. With `fromLast_` set, `ClaimableLocked` walks down from `limit_` to `taken_` looking for an entry still open to readers, and `DoJobLocked` does not advance `claimNext_`. `limit_` is capped at `job + kMostAhead`, so readers start on the entry farthest from the caller. The one the caller asks for next is probably the last a reader would reach, and the owner usually ends up fetching it itself. The downward scan also costs up to the window size under the mutex on every claim.

I could keep the mode and have it remember where its scan stopped. But I see no ordering where claiming from the far end helps the caller, and the mode-switch bookkeeping is a source of mistakes of its own. So I am removing the mode entirely. Readers will use the forward path only: `claimNext_` is raised to at least `taken_`, then skips entries not open to readers. `DoJobLocked` will always increment `claimNext_` after a claim. The mode-switch reset goes away, and `fromLast_` with it.

The `max` with `taken_` still keeps `claimNext_` from trailing jobs the owner has taken back, and `limit_` still bounds claims within `kMostAhead`. The `TakeBack` signature changes, so `EntryWalk::Next` drops its argument. Any other caller of `TakeBack` still needs a look. A test should pin down three things. In a shallow walk, readers claim jobs in ascending order starting at the next entry. No job at or beyond `job + kMostAhead` is ever claimed. An entry no reader claims makes `TakeBack` return false, so the owner fetches it.